Today, code outside the serial port handler cannot find out which satellite data the handler is using. The transfer code, for example, needs that data to turn a band plan into code words before it writes them to the switch. Whatever the handler holds now should be readable from outside it, never as null.

SerialPortHandler already has a satelliteData() accessor. It returns a SharedCatalogue that is never null and is empty when there is no data, but the accessor is declared private. DeviceTransfers now has to encode a BandPlan into CodeWords itself, using the same catalogue the handler decodes replies with. If it kept its own copy, encoding and decoding could drift apart. The cleanest fix is to move the existing declaration, with its comment, into the public section next to decodeConfiguration.

I prefer this to passing a catalogue into DeviceTransfers, which would duplicate state, and to adding an encode method on the handler, which would pull plan encoding into the serial layer. The never-null promise matters, because callers will dereference the result directly. A test should check that encoding while no satellite data is loaded fails with a message and does not crash.